The fault-injection tests take too long because some sweeps still run every fault point. Two cases do this: the allocation sweep that sets SampleUpTo to LONG_MAX, and the device-context loop that runs each point from 0 to points. Each test file also samples and labels points in its own way. Every sweep should run a bounded, evenly spread sample of points and report failures the same way. This keeps the suite short without losing reach.

Right now SweepEveryAllocation sets sweep.SampleUpTo to LONG_MAX, so every allocation point is refused in turn, each with a fresh fixture. The RefusedDeviceContextLeavesNoRegion test loops n from 0 up to points and labels a failure only as "point n". Elsewhere in the suite the shared sweep header and its TFaultPoints/TQ_FAULT_POINTS logic are being replaced by a common sampler in faultsample.h. That sampler gives a range-for over the chosen points and a Trace(n) text for the failure message. Its default budget is kFaultPointsPerSweep. I'll drop the LONG_MAX override so the allocation sweep falls back to the default SampleUpTo. I'll also update the comment, which still says "none sampled".

In the device-context test I'll build a TFaultSample named after the effect code and the fault kind, iterate it, and put sample.Trace(n) in the EXPECT message. That message should say which of how many points failed, and probably honour the same environment override the old helper did, so one flaky point can be chased. The un-faulted first-use runs before the loop stay as they are, and the ASSERT_GT(points, 0) still guards an empty count. Sweeps with few points should still run every point. A useful test is that the sample covers the first point and stays within the budget when there are many.